The `andamento` and `install` commands of quivaro-bank need their behaviour and messages pinned down in this test file. When a log holds exactly one unreadable line, the warning should say so in the singular. Tests logged out of time order must still appear sorted by date in the CSV. Passing a file that is not a question bank to `andamento` should be refused like any other bad call. A failed `install` should end with one exact line naming the problem count and the file. Scripts and users read these outputs, so they should be precise and stable.

The rest of the work makes the report write test rows as they complete when the log is already in time order. A log written out of order is kept and sorted instead, which is what `TestInOrdineDiTempo` decides. That is a new path through the CSV output. So I want one command-level case whose log puts a test dated 2 March before one dated 1 March. The output must list 1 March first and 2 March second. The 1 March test has no answers, so its `esatte` and `percentuale` show as 0 and empty. The 2 March row shows 1 of 1, 100,0. Putting a nonsense line between the two tests also checks that one bad line neither stops reading nor breaks the order.

The same log gives me the warning count of one. I expect stderr to be exactly "quivaro-bank: 1 riga del log non leggibile, ignorata" plus a newline, and the exit code to stay 0. Comparing the whole string, not searching for a fragment, catches a stray plural or changed wording. The window test added alongside checks a similar singular sentence, and I want the command line to match in spirit.

I also want `andamento` to refuse a plain text file given as the bank. I write a short diary-like file and add that call to the list of wrong invocations the test already loops over, so it shares whatever failure checks the loop applies. For `install` with a broken bank, the old check only looked for "banca non installata" anywhere in stderr. I tighten it to the full line: "quivaro-bank: 1 problema in <path>: banca non installata", using the same path the stdout diagnostic names. The installed file must still be unchanged, and no leftover files may appear next to it. Both are already checked after this point.